The program can wrongly decide that its book file was overwritten by another program. This can happen when a backup or sync tool or a SQLite shell only opens the file and closes it again. That ends the run and leaves the log to the outsider. Only a different book actually copied over the file should count as a replacement, and a mere reader should leave the program running normally.

Today the watch trusts a snapshot of the file taken after each of the program's own writes: its ctime, size and first bytes. Anything that touches the file afterwards probably looks like "another program wrote into it" to BeginOwnWrite. Separately, the fold has its own headerIsTheBooks, which compares schema_version, user_version and application_id from the fold's connection with the file header at offsets 40, 60 and 68. I want one content-based judgment in the watch instead. BeginOwnWrite and EndOwnWrite will take the writing connection, and EndOwnWrite will return whether the file written into was still the book. The fold's own header check then goes away.

For that to work, the watch must know every mark markRound gives the first page. So markRound tells it the new mark before writing it, in case a fold runs in between. markRound must also mark only once per log round. The open's mark and the first save's mark land in the same round, and the file that round grew from carries the mark the first one replaced. I will remember the round last marked, clear it in Attach, and skip marking when logRound matches. An empty round is never skipped, and a failed mark leaves the remembered round unchanged. A process test should show that while the program runs it holds SQLite's lock on the book. It should also show that an outside open and close leaves the program's log in place and the run ending normally.